When a teacher teaches several classes in the same lesson and day slot, the printed and exported timetables list those classes in whatever order the database returns them. This applies to the one-teacher timetable and to the all-teachers timetable. The order can change from one run to the next, so a teacher's sheet shows its merged classes in no fixed order. Within such a slot, the classes should follow the school's usual class order: grade, then class number as a number. That way the output is predictable and reads the same way as the rest of the timetable.

Today the teacher statements for print and export, OneTeacher and AllTeachers, sort by A.LessonNo and A.Day, with A.TeacherCode first for all teachers. Nothing sorts the rows inside one slot. When a teacher has several classes in a slot, those rows come back in the database's own order, and the header comment on ReadOutputRows says exactly that. The fix is to add the class order as a final sort key for the two teacher timetables, reusing the existing ClassOrderBy helper on A.ClassCode. I won't sort by the class short name: that sorts as text, so class 10 would come before class 2, and it would disagree with how classes are ordered everywhere else. Class timetables keep their current behaviour, because a class's rows in one slot are different teachers, not different classes. The header comment needs rewording to match.

The statement text changes, and the print and export tests pin hashes of the statements and their output, so those pins have to be updated for the new text.

In the randomized ordering test, the rows returned for a teacher carry only ClassShortName, not the class code, so the test can't recover a class's place in the order. Because the test generates its own school, I can append "#" and the code to each class's short name before inserting the data. Then I recover the code with section('#', -1), which still works if a generated name contains "#", and map it through ClassPlace. The key for teacher choices gets a fourth component: the class's place after lesson and day. Every other choice gets an empty tuple there, so those orderings are checked exactly as before. The test then asserts that no row's key is less than the previous row's key, which covers namesake classes and codes stored in either case.